When an app starts a spinner and then goes straight into blocking work, the spinner never shows. The screen is only redrawn once the event loop comes back, and by then the work is over. The spinner should appear as soon as it starts, so the user can see the app is busy.

Right now ActivityIndicatorView::startAnimating only sets isAnimating_. Nothing reaches the screen until the current event ends and the front end repaints. Work that blocks the loop therefore runs with no visible spinner. The view layer can't draw by itself. Drawing belongs to the front end, which for the terminal is TerminalFrontEnd::repaint. So I'm adding a hook on Application: a display handler the front end registers, plus a displayNow() call that invokes it if one is set. startAnimating moves out of line and calls displayNow on the shared application after it sets the flag.

I'm not using the existing needs-full-repaint flag. It is only read when the loop comes back, which is too late. Edge cases: there may be no shared application, and no handler may be set. Both should do nothing. I call a copy of the handler in case it gets replaced while running. TerminalFrontEnd registers the handler in its constructor and clears it in its destructor, so the handler never calls a destroyed front end. The test should check that startAnimating triggers exactly one display and leaves isAnimating true.